The unit test sources do not follow the formatting style used elsewhere in the project. Test bodies open their brace on a separate line, several initializer lists and string arguments run past the line width the rest of the code keeps to, and one test file orders its includes differently. I want the test files across the suite reformatted to that style, with no change to what any test checks. Then running the formatter on the tests changes nothing, and later diffs show only real edits instead of layout noise.

Every test case in these files is written as `TEST(Suite, name)` with the opening brace on the next line. Wide statements, such as the `numbers` pair array in `numberAndDigitHelpers` and one of the expected-error pairs in the JSON property tests, sit on single long lines. Adjacent string literals such as `"St\xFC""ck\xBF\x80"` are glued together on one line. In the array test file, `host/Vor_Array.h` is included before `host/Vor_StringArray.h`. None of this is wrong for the compiler, but it differs from what the formatter produces with the project's settings. So any touch of a test file picks up unrelated whitespace churn.

I'll run the project formatter over the test sources rather than hand-edit. That keeps the output exactly what the tool produces, which is the point: the next run must be a no-op. The alternative the existing layout suggests is to loosen the formatter settings so they match the tests as they are. I'd rather have one style for the whole tree than carve out an exception for tests. The visible results: the brace moves up onto the `TEST(...)` line, long initializer lists wrap at the column limit, and a call like `strToArr` gets its arguments split one per line. Adjacent literals also split onto separate lines. For example, `"\xEF\xBB\xBF"` and `"bom first"` end up stacked. The header file being tested now comes first in its own test file's include list.

The edge case I care about is the string-literal splitting. Those literals exist so that a hex escape such as `\xFC` or `\xBF` does not swallow the following letters. The split must stay a pure line break between two separate literals, never a merge. Breaking between them keeps each escape ending where it did, so the bytes given to `strToArr`, `dir.write` and the line-file cases stay identical. I'll check each of these spots, and also the wrapped `Case` initializers in the line-file test, to confirm that the text, the expected rows and the description strings stay paired as before. Moving the includes should be harmless, since each header ought to stand on its own, but it is worth a build to confirm.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should leave every test file untouched. Other test files in the suite probably need the same pass, so I'll run it over all of them, not just these few.